Exporting very large meshes spends time and memory on the vertex, normal and texture-coordinate channels growing step by step while they are filled, and each growth copies what is already there. Extraction of big models should fill these channels without that repeated copying, and produce the same mesh as today.

Right now `extract_mesh` creates the position, normal and texture channels empty and fills them with one `push_back` at a time. It loops over `data.vertices` for positions, and over `map->vertices` for each texture map that exists. The final sizes are known before the loops begin. For a large model, each vector still reallocates and copies its contents many times. Reserving capacity up front costs nothing in behaviour and removes that churn. I prefer this to building temporary vectors and moving them in, because the existing loops stay untouched.

Positions get `data.vertices.size()`. Normals get three per face, since they are probably written per face corner; I should confirm the normal loop really matches that count. For texture channels I can only reserve inside the `if (map)` branch, because a missing map leaves the channel empty. Tangents may deserve the same treatment later. A test should check that the extracted channel sizes and values are unchanged on a mesh with and without a texture map.